When a workbook or sheet is protected with a password in the current hashed form (algorithm, hash, salt, spin count), saving drops that hash and keeps only the old 16-bit verifier, if any. The saved file should carry the protection password as it was read.

Today the writer can only emit the legacy password as a four-digit hex verifier through Hex4. The model now holds an XLSProtectionHash alongside it, but nothing turns it back into attributes. The element forms differ. Sheet protection and protected ranges use algorithmName, hashValue, saltValue and spinCount. Workbook protection probably prefixes them, as in workbookAlgorithmName, where the lowercase first letter becomes uppercase. So I'm adding one shared helper that takes the prefix, rather than hand-writing each element's attributes. It picks between the two spellings the same way the reader's ReadStrongHash does, which keeps reading and saving symmetric.

An empty hash (no hashValue) must write nothing. That matches the reader, which stops when hashValue is missing, and keeps files without a hash unchanged. Spin count goes out as an integer.

The header needs a declaration and the settings include for the hash type. The sheet, workbook and protected-range writers probably still have to call the helper. Tests should round-trip a sheet hash, a workbook hash written with the "workbook" prefix, and an empty hash that produces no attributes.